The atomic file helpers (creating private directories, writing a file atomically, and cleaning up leftover temporaries) accept whatever folder they are given. That includes a folder another user owns, a link that leads to one, or the user's own folder left open to everyone. Whoever controls such a folder could plant a record or swap files, and the app would then read or overwrite them. These operations should refuse such folders with "operation not permitted" and leave everything in them untouched, including the other party's files and any leftovers.

As I understand the helpers today, `createPrivateDirectories`, `writeFileAtomically` and `removeLeftoverTemporaries` look at the path only as a location. They create missing folders, write a temporary beside the target and move it into place, or delete leftovers named like `.app-password.json.Ab12Cd`. Nothing asks who owns the containing folder or who else may write to it. A folder owned by someone else, or mode 0777, lets that party replace or pre-place entries between our steps. A directory symlink can silently redirect us there. The password store and settings read and write through these folders, so another user could end up supplying the record the app trusts.

I want the check made once, where the folder is resolved, and not patched into each caller. All three operations should fail the same way, with `std::errc::operation_not_permitted`. That gives callers one condition to map to their "unavailable" states. I prefer refusing over repairing the folder with chmod or chown. We have no business changing a folder that isn't ours, and a world-writable folder of our own may hold entries placed by someone else. Following the link and then judging the real folder is not enough either. A link to another user's folder at 0755 must still be refused, because its owner can change it.

The edge cases go into one table-driven test with three rows: another user's folder at 0777, a link to another user's folder at 0755, and the user's own folder at 0777. Each row holds a foreign record and a partial leftover. The test expects all three operations to refuse, and a snapshot of the whole root afterwards must equal the one from before. That pins down that nothing was written, created or cleaned up. Giving a folder to another user needs root, so the test skips otherwise. It needs shared helpers for that other user and for making folders with a given owner and mode. The autostart test suggests which modes count as the user's own: 0700, 0755 and 0775 are accepted there, and 0777 or a foreign owner is refused. I'll probably use the same rule here, but that still needs a look.

This affects existing tests. The password store's `PermissionDenied` test forks a child that runs as nobody against a folder owned by the test user. Under the new rule that folder would be refused before the file's own permissions come into play. So the folder should be chowned to nobody, and only the file kept from the child. The store and settings also need tests showing that a foreign folder is neither read nor written.